Running reg.exe and comparing its registry exports is currently possible only inside one test file, because both helpers are private to it. Other tests need the same ability: run reg.exe with a bounded wait and get its exit code, and compare two sets of exports regardless of line order or line wrapping. They should also be able to run system programs such as reg.exe or msiexec.exe by bare name and capture their output, as they already can for our own tool. Wanted: these abilities shared across tests, with unchanged behaviour for the existing test.

Today this file defines `Reg` and `Sorted` for itself. `Reg` builds a "reg.exe …" command line and starts it with no application name, so the system searches for reg.exe as a command line would. It waits up to 120000 ms, ends the process if it does not finish, and returns the exit code, or `WAIT_TIMEOUT` on a timeout. `Sorted` reads each export as UTF-16LE, joins lines continued with a backslash, prefixes each value line with its key, and sorts the result. Nothing else can use them, so I am moving both into the shared test support and declaring them in its header. The existing callers here then use the shared copies unchanged, as long as this file includes that header. That still needs a look, and so do includes such as fstream or algorithm that may become unused here.

One thing changes in the move. The local `Reg` reports a launch failure through `ADD_FAILURE` with `LaunchFailure`. The shared version should not rely on the test framework, so it just returns `GetLastError()`. The header comment will say the result is either the exit code or the Windows error code. That code can overlap with reg.exe's own exit codes, so callers that care should treat any nonzero result as failure. Callers here probably already check for zero, but I will confirm that each one still fails loudly.

Alongside this, `RunToEnd` gets an overload that takes the program to run. When the name has no slash or backslash, it passes no application name to `CreateProcessW`, so "msiexec.exe" or "reg.exe" is found as a command line finds it; a path is used as given. The existing overload forwards `ToolPath()`, so its behaviour stays the same. Tests should check that identical exports written in different orders give equal `Sorted` texts, and that `Reg` returns nonzero for a key that does not exist.